Each page benchmark repeats the same measurement loops by hand: a whole-page repaint, and one tick followed by a repaint of the live region. The copies have already drifted, sampling different pixels to keep the drawing alive. I want every page measured the same way, with one place to change the method.

Right now the saturation page benchmark writes out both loops itself. SaturationPageTickAndPaint calls page->timerCallback(), paints page->liveRegion(), and then passes the pixel at width/2, height/2 to DoNotOptimize. SaturationPagePaintWhole calls paintWhole() and samples that same pixel. The compressor, tape and modulation benchmarks have their own copies, and tape and modulation sample other points (width/4 by height/4, and width/4 by height/8). Nothing depends on which pixel is read. The read only stops the compiler from dropping the painting, so the spread is pure drift.

I'll put two loop templates in the shared pagebench namespace, taking the state and the scene. I'll also give PageScene a keepImage() that reads the centre of the image itself, so callers don't need the width and height constants. I'm using templates rather than a PageScene& parameter so that any scene type with page, paint, paintWhole and keepImage will fit. That header will then need the benchmark include. The saturation page still picks demoScene or busyScene from range(0), and it only forwards that choice. The other pages switch their whole-page loops over the same way. I'll check that every benchmark still registers and runs.